The JSON helpers (parsing a JSON stream, the value type, quoting) live under the exchange area and inside the rules namespace. Yet probe reports, image change reports, diff output and data map text all use them too, not just the rules code. They should become a general utility that any part of core reaches without going through rules, and callers and tests should follow the move.

Today this test of the image changes report includes core/exchange/Json.hpp. It reads the output of image::changes_json through rules::parse_json_stream, rules::JsonStream and rules::JsonValue. The header is being moved to core/util/Json.hpp, and its names go from the rules namespace to the enclosing one, probably tq520, since the diff command test spells them tq520::JsonStream and tq520::parse_json_stream. I could leave a forwarding header or namespace aliases in rules, but that keeps the misleading coupling alive. Since every caller has to change anyway, a clean move is simpler. So here I only swap the include and drop the rules:: qualifier on JsonStream, JsonValue and parse_json_stream.

One catch: this test also declares a local named rules, which it indexes as rules[0]. With the qualifier gone it no longer competes with a namespace name, which is slightly cleaner. The same edit applies to the probe text, probe command and diff command tests, and to the map text code that calls json_quote. Any other rules:: users of these helpers still need a look. The assertions stay unchanged. They check the changed flag, the parameters array, rule positions and the empty case, so they pin down that the output parses the same after the move.